Progress text such as "Extracting SHPI data..." is drawn in black straight onto the dashboard picture, so it can't be read over a dark dashboard. Warnings, like an object whose bitmaps can't be reloaded, also flash past in the status line and get overwritten. Printed text should stay legible, and a warning should stay until the user has seen it or its cause is gone.

Right now the extraction screen calls m_surface.drawText, and that paints black glyphs into the image at a running text position. That is the contrast problem. I want the surface to keep the printed lines instead, and to signal a change, so the view can show them in a way that contrasts with the picture. That is why DashboardView's calls become m_surface.print. The line-open state has to behave the same way: KeepLineOpen makes the next print append to the last line. clear() and restoreAll() should drop what was printed. A test should check for clear contrast over an all-black picture.

For warnings, the view now emits statusWarning with a cause and later statusWarningCleared. The selected object's files use SelectedFilesCause. When reloadSelectedObject fails it warns, and when it succeeds it clears the warning. showSelection must also clear it, because choosing another object ends that cause. The status line probably needs to handle these warnings per cause and keep them in place over ordinary messages and pointer readouts.